The GUI test programs each carry their own copies of small file helpers for reading and writing whole files byte for byte and for counting substrings. These copies duplicate what the shared file test support already offers. The copies should go, and every test should use the one shared set of raw file read and write helpers, so they all behave the same way.

The test support header that includes "Shell/tFrameTestSupport.h" defines its own inline `readBytes` and `writeBytes`, built on binary `ifstream` and `ofstream`. `tTestPrefs::read` and `write` wrap them. Other test files define a `readFile` or a `countOf` of their own. The shared file test support already has `readRaw` and `writeRaw`, and the categorical dictionary tests use them. I am dropping the local definitions and having the header include "File/tFileTestSupport.h" instead, rather than keeping `readBytes` as an alias. With an alias there would still be two names for one operation, and each test file would stay free to grow its own copy again.

Once `readBytes` is gone from the header, every caller has to switch, or the build breaks. In the setup fractal scene test, that means the `.bad` file check and the comparison against `resources/prefs.txt` both move to `readRaw`. The BLAM scene test's `writeBytes` calls need the same treatment. I still need to check that `readRaw` is byte-exact, like the old binary read, and that it accepts a plain `std::string` path. If it is not byte-exact, the `.bad` contents and the defaults file could differ in their newlines. No new test is needed. The existing assertions should still pass unchanged.